In the explanation rows of a report, an aggregate attribute's name cell draws a tree stem downward whenever the attribute has inputs. Some of those inputs may not be listed beneath it, though. When none are, the line runs down to nothing, which is misleading once names wrap in narrow columns. The stem should appear only when the attribute's inputs actually follow it in the rows below.

AddExplanationRows walks the attributes depth-first with a stack, restricted to the `remaining` set. For each attribute it adds the name cell first and only afterwards pushes the inputs that are still in `remaining`. The name cell now becomes a tree item whose stem runs through the row's height. The plain AddAttributeNameCell overload decides that stem from attribute.IsAggregate(), and that is wrong here: an aggregate whose inputs are all already listed, or not in `remaining`, gets no children below it.

So I first record `pending = stack.size()`, then push the inputs, then call the overload that takes a stem flag, passing `stack.size() > pending`. The last input pushed is popped next and is still in `remaining`, so the flag matches the very next row. The value cell follows unchanged. A test should pin down an aggregate whose inputs are absent from `remaining`: its row gets no stem, while a sibling with a listed input does.